Strings handed over in a message parameter leak or crash in several situations. The engine makes a string with PostOwnedString and then posts it with plain PostMessage; if the target window dies before the message arrives, the string is never freed. The same happens when a handler returns without calling TakeOwnedString, and taking the same string twice frees memory twice. Any posted string that nobody takes should be freed by the message queue, forwarding a message to another window should still work, and taking 0, an unknown number or an already-taken string should just give an empty string.

Today PostOwnedString heap-allocates a copy of the text and returns its address as the LPARAM, and TakeOwnedString casts the number back and deletes it. Only one path knows that an lParam is a string: PostStringMessage builds a MessageEvent with the ownership flag set, so an undelivered event can free it. PostMessage always builds the event with the flag off. Code that calls PostOwnedString and then PostMessage itself gets no cleanup at all, and the engine hands page names to its frame exactly that way. Once an event reaches MessageWindow::event, HandOver clears the flag and the receiver is trusted to take the string. If it does not, the string leaks. If it takes it twice, the second call deletes freed memory.

The root problem is that a bare LPARAM carries no information about whether it is an owned string. I could move every caller over to PostStringMessage, but that fails for forwarding: a container that passes a message to its child only has the raw lParam and reposts it with PostMessage. So I want a process-wide registry. It is a mutex-guarded unordered_map from LPARAM to the owned string, kept in a Q_GLOBAL_STATIC. PostOwnedString registers each string, and TakeOwnedString removes it. With that in place, a double take or a take of a plain number finds nothing and returns an empty string, without dereferencing anything. Strings left in the map when the program ends are freed along with it.

Each entry also gets an in-flight mark. When Post builds the event, it asks whether the lParam is a registered string that no other queued message already carries. If so, it claims it, and the event owns it. This stops two queued copies of the same number from both trying to free it. When the message is dispatched, HandOver clears the mark before the handler runs. That lets a relaying handler repost the value, and the repost claims it again. After Dispatch returns, I free the string only if it is still registered and not in flight. A string that was taken has already gone, and one that was posted on stays. The window may destroy itself inside the handler, so I copy the lParam out first and use no members afterwards. The undelivered-event path, meaning the MessageEvent destructor, probably has to free through the table as well, and that still needs a look.

Post now takes the message fields and creates the event under the handle-table lock, so a refused post never creates an event. PostStringMessage therefore has to take its string back itself when Post returns false. I free strings outside the map lock: the unique_ptr is declared before the guard, so it is destroyed after the lock is released. Every accessor except PostOwnedString checks isDestroyed so that late calls during shutdown become no-ops instead of touching a dead static. One edge case remains: a plain number that happens to equal a live string's address would be claimed. Since keys are real heap addresses, this seems unlikely enough to accept.

The header needs its ownership comment rewritten to describe the new rules. It also moves HWND to the shared wintypes header and declares OwnedStringCount, which any thread may call, as a leak-check hook.

Tests should check the following. First, a window destroyed with both kinds of string messages queued brings the count back to its starting value. Second, a handler that ignores both kinds leaves no strings behind, and a later take of the freed value returns an empty string. Third, a plain number like 12345 passes through untouched. Finally, a string posted to a relay that forwards it with PostMessage reaches the final window intact, and nothing leaks afterwards.